The finished-work screen (Form7) and the work card (Form45) each describe a work's audience, genre and three settings, but they build these separately. Each has its own copy of the "なし" rule for an empty setting and of the 99-point bar scale. The two screens can drift apart. Both should show a work's make-up from one shared description, with one bar scale, so they always agree.

Right now Form7::ShowWork reads the finished slot directly. It looks up the audience and genre text through g.ClassList[1] and [2] using slot.Class. For each of the three settings it prints "なし" when slot.SettingItem[k] is negative, and otherwise the knowledge item's name. It scales the bar against Form7's own kFramePoints of 99. The work card keeps a parallel WorkCard with kCardSettings and kCardBarScale, also 99, and it probably fills those fields the same way. That is two copies of the same rules.

I'll pull audience, genre, setting names and setting points into one make-up type in work_makeup.h. It will be built from a slot index and will own the single setting bar scale. WorkCard will inherit from it and keep only its header and marks. Form7 will call SlotMakeup(g.FinishedSlot), and Form45 will use the shared scale. I'm sharing data rather than sharing a widget, because the two forms size their bars differently: one uses resize and the other uses setFixedWidth with Px. Once Form7 stops reading them, kFramePoints is no longer needed. A test should check that the make-up gives "なし" for a negative item while still reporting its points. It should also check the class text and the scale value of 99.